A wedge barcode scanner with no prefix types into whatever widget has the focus and ends with Enter. After a clerk taps a product button the scan already lands in the scanner line, and the tests cover that. Tapping a held-sale (pending payment) button on the side page does not have the same coverage. Once a held sale is reopened, the next scan should still reach the scanner line and join that reopened transaction as a single line. It should not go astray or start a new sale. Tapping a side page's tab, or an empty part of the page, should also leave scans working.

Right now `scanAfterTapLands` has one scenario. It adds a flagged product T1 and a stocked item 4006381333931 that is hidden from the POS grid. It waits for focus on `lineBarcodeScannerInput`, taps the first product button, types the code and Enter into whatever has the focus, and then expects two invoice rows, T1 followed by the scanned code. That proves a product-button tap gives the focus back. It proves nothing about the pending-payments page, where a tap on a `CPosButton` reopens a held transaction instead of adding an item.

The gap matters because recalling a held sale is a different code path. It loads a transaction, and it probably rebuilds or refreshes widgets and may switch pages. Any of that could leave the focus on the tapped button or the scroll area. A scan typed there would be lost, or it would go into a fresh transaction. The real outcome I care about is that the scanned item ends up in the recalled transaction.

I'll turn the test into a data-driven one with a `held` flag and the expected line list, rather than copy it. The setup and the scan are the same in both cases. Only the tap and the expectations differ. For the held case I insert transaction 7 for user 'clerk' with status 0 into tblSalesTransactions, and a tblPendingPayments row with button index 1 named 'Table 4'. I switch `tabWidget` to index 2 and click the `CPosButton` found inside `scrollAreaPendingPaymentsContents`. Then I wait with QTRY_COMPARE until `transactionId` becomes "7", so the scan doesn't race the recall. The held case expects only the scanned code in tblSalesInvoice, because no product button was tapped. It also checks that every invoice row has TRANSACTION_ID 7. That distinct check is what catches a scan that landed in a new transaction.

The product-button row keeps its old expectation of T1 then the scanned code, so the existing behaviour stays pinned. Setting the tab index directly is enough here, because the point is the button tap, not the tab tap. Tab taps and taps on empty page areas are covered separately in `scanAfterKeyLands`. That test gains rows for the receipt details, pending payments and invoice details pages, and it switches on invoice mode for the invoice page. It taps the tab bar, then clicks an empty point found by stepping down until `childAt` returns nothing. That needs QScrollArea and QTabBar includes there.

If the held-sale row fails, the fix belongs in the screen code's recall handler, which has to hand the focus back to the scanner line once the transaction is loaded. I still need to look at how that handler rebuilds the pending buttons. If it deletes the tapped button while that button still holds the focus, Qt would move the focus to some neighbour instead of the scanner line.